Two identical comparators order GUIDs by their raw bytes. One is nested in Q7RhinoExporterTf as GuidLess. The other is GuidBytesLess in ChangeSet.h, which bucket headers include only to get it. Keep one shared comparator so GUID-keyed maps across exporter and change tracking order keys the same way without dragging in unrelated headers.

Right now Q7RhinoExporterTf declares a nested GuidLess whose operator() does a memcmp over sizeof(GUID) in the source file. ChangeSet.h defines an inline GuidBytesLess doing the same memcmp over ON_UUID. The scene-building class in this file keys nodesByLayerId with Q7RhinoExporterTf::GuidLess. That ties its map type to the exporter's internals. Several bucket and block headers include ChangeSet.h probably just for the comparator. I'll move the byte comparator into its own common/GuidBytesLess.h and drop GuidLess along with its cstring include. ChangeSet.h also loses its inline definition and cstring. Every map switches to GuidBytesLess, and I'll keep the name GuidBytesLess so existing uses in the change-tracking code keep compiling.

Each header that relied on ChangeSet.h only for the comparator now includes the new header instead. Any that still need ChangeSet itself must keep that include. I still need to check which ones do. Ordering stays byte-wise, so iteration order over these maps shouldn't change. A small test should confirm that GuidBytesLess gives a strict weak ordering, that equal GUIDs compare equivalent, and that the result matches memcmp sign.